A grid column that holds long texts, such as the Inventory Detail list's column of shortened file paths, stays at its designed width. Long names are cut off and cannot be read in full. The column should widen just enough that every text in it fits, including bold cells and text beyond ASCII, and it should never get narrower than its design. The grid can hold a very large number of rows, so finding the width must stay quick.

Today the grid can only tell whether one cell's text fits, through TextFits. Nothing gives the width of a column's widest text, so a caller cannot size a column to its content. I want a private measure that walks every row of column c and returns the pixels the widest text needs, margins included. The public widen call then turns that into twips and takes the larger of it and the given minimum. Measuring each string with QFontMetricsF for a million rows would be slow. So for ASCII text I sum cached per-character advances, one table of 128 entries for the plain face and one for the bold face. I add two pixels as headroom, because kerning and hinting never go past that, and the result is a bound rather than an exact measure. As soon as a byte is 128 or higher, I measure the whole string with horizontalAdvance on Q(t) instead. Empty text is skipped. Text is cut at its first zero byte, the same way the cell draws it. The bold face is chosen from FormatAt.

A test should fill a column with short text, a long W string and an accented string, and make the header bold. After widening, every row should fit, the width should exceed the minimum, and narrowing by a few pixels should make some row fail to fit. Short content must leave the given width alone, and an out-of-range column must throw.